When a process is killed or loses power partway through an atomic file replacement, its temporary file stays beside the target for good. Each such crash leaves another one. These leftovers should be cleaned up. A temporary that another running process is still writing must never be touched.

Today both the POSIX and Windows versions of createTemporaryBeside build the name path + "." + pid + "." + counter + ".tmp". If the rename never happens because the process dies, that file is never unlinked or deleted, and nothing ever looks for it again. Matching only on the name pattern is not enough to clean up. Two processes can write the same file, so a temporary whose pid still belongs to a live process must stay. I'm moving the naming into a shared TemporaryFileName with an isLeftover check. That way creating a name and recognising a stale one use the same rule on both platforms, with no duplicated string parsing.

I'm declaring removeStaleTemporaries in this header and returning a size_t count so tests can check it. It needs <cstddef>. replaceFileAtomically calls it before every write, and programs can also call it at startup. On POSIX I read the directory with readdir. On Windows I use FindFirstFileA with the pattern path + ".*.tmp". I skip directories and let the long name decide, because the pattern also matches 8.3 short names. Tests should pin down these cases: a dead pid's temporary is removed and counted, a live pid's temporary stays, unrelated files with similar names stay, and a path with no folder part uses the current directory.